The definition-file tests have grown long and repetitive. Several cases check what a neighbouring case already covers: a separate test for tree markers in display order, extra string-length and truncation rows that only repeat a length form already tested, a read-back step inside the write test, and an open-failure test that the document tests also exercise. A few spots are also hard to read. I want the suite shorter and clearer, keeping one case for each behaviour that matters, so that it stays easy to maintain as the format code changes.

Today the small-example test writes the table, compares the bytes with SmallFileBytes, checks that writing left SaveLock at 5, then reads the bytes back and compares tree and table with SaveLock reset to 0. The byte comparison is the point of the test, and the comment already notes that "foni" is always written as 0. I want the test to do only the write comparison and to say so in its name: written byte for byte without its save lock. Reading is covered by the test that reads every form the writer does not use, by the truncation test, and by the deep-tree round trip. The shared SmallFileBytes helper is also being rewritten with DefinitionBytes, so the expected bytes stay easy to read.

WritesTreeMarkersInDisplayOrder builds a two-level tree and checks the marker sequence 0, 1, 2, 3, 2, FFFF. The small example already writes markers 0, 1, 3 and the FFFF end, and the deep tree checks that nested levels survive a write and read. I am dropping that test as redundant. I should still check that no other test depends on the 2-after-3 case before I rely on that.

In StringLengthsTakeTheirShortestForm I keep 254, 255, 0xFFFD and 0xFFFE, which mark each boundary between length forms. Length 0 gives the same one-byte form as 254. 0x10000 gives the same u32 form as 0xFFFE, just a larger value. In the rejection table the comment now covers 8-bit and UTF-16 strings cut short with a u32 length, and a count with a u64 value. I remove three rows: the u32-length label cut short, which repeats the magic case of the same form; the u64-length magic cut short; and the all-FF u64 8-bit length. The wrap-when-doubled UTF-16 case and the 65520-character case stay, so the rule that huge lengths are refused before anything is allocated is still pinned down.

The deep-tree test keeps its depth of 300000. I inline the number and append the seven child bytes as an initializer list, instead of going through a FromHex constant, and the count check compares against 300000u directly. The expected DefinitionTable literal in the reads-every-form test goes on fewer lines, wrapped in clang-format off and on so the formatter does not spread it out again.

AFileThatCannotBeOpenedChangesNothing opens a nonexistent path and checks for OpenFailed and an untouched tree and table. The document test already opens a file that fails with OpenFailed and checks that the loaded document stays. The same cleanup gives that test an extra check that a translation survives. Its clearing checks are folded in as well, and its name grows to match. So I drop the file-level version here.

The rest of the file stays the same. The remaining tests should still pin down the exact written bytes of the small example, each length-form boundary, that truncated files report the byte offset and the counts in their reason text, that oversized lengths are refused, and that a 300000-deep chain reads and writes without recursion. I will build and run the suite to make sure nothing that the helpers or other tests need has gone with the removed code.